The class that holds a loaded section file (a list of lines grouped into bracketed sections such as [HEAD] or [DATA]) is still called `TSList`. The name says nothing about what the class is, and it reads like a generic string list. Give it a name that says it is a section file, and use that name everywhere, so readers of the weighting, results and JSON code understand what they are passing around.

Today the calibration weighting header forward-declares `TSList`. It takes that type by const reference in `ReadCalibrationWeighting` and `ReadStoredWeighting`, and by plain reference in `WriteCalibrationWeighting` and `WriteWeightedSections`. The bodies only call `FindSection`, `Lines` and the section-writing helpers, so nothing about list semantics is involved. The object is a file parsed into sections, and `TSectionFile` says exactly that. In the same sweep, the results-page manager `TTMng` becomes `TResultPages` in the weighting page code, for the same readability reason.

This is a pure rename with no change in behaviour. I change the forward declaration and the four signatures here to match the definitions in the implementation file. Every other user has to follow: the JSON exporters, plot fillers, chart state (both the `list_` member and `Load`'s by-value parameter), base-data editing with its `std::function` callback, the IoControl command, and the tests that load files. I don't plan to leave an alias for the old name. A typedef would let the old spelling creep back in, and a clean break makes the compiler find every leftover use. No new test is needed. The existing tests that load files and read sections, such as the audit-trail and data-lines checks, must still build and pass with only the type name changed. That shows the rename changed no behaviour and that no use of `TSList` was missed.